In the parameter editors, a trader can type a value into a text field that the Expert Advisor generator will later refuse, such as "72,5", "abc" or "-50" for an RSI period. Nothing says so until generation fails. Such a value should be flagged beside the field while it is typed, with a translated explanation. The value should still be stored exactly as typed, so nothing is lost.

Today `ParameterRowBuilder` fills each row's `QLineEdit` in `addSliderRow` and `addTextRow`. On each edit, `onTextChanged` emits `valueChanged` with the stored form of the text and checks nothing. The generator's own checks, `valueProblem` for catalogue codings and `magicProblem` for `general_magic`, probably live in the expert values code. I want to reuse them here rather than write a second rule set that could drift from the generator's. I won't reject or rewrite the input. The value keeps flowing to the model unchanged, and only a mark appears. I'll add a warning `QAction` in the line edit's trailing position. It is created lazily, hidden when the value is fine, and its tooltip is mirrored on the field.

The check has to run both when a row is built and on every text change. Otherwise a stored bad value loaded from disk would show no mark. Rows without a text box, such as combos and multi-line text, are skipped. A `valueProblemText(row)` accessor lets tests read the shown message, and it returns empty for rows that are out of range. The test should type refused inputs like a comma decimal, letters, exponent notation, a negative number and an overflowing number, plus a valid "14". Each time it should assert that the typed string is stored verbatim and that the mark matches whether the value is refused.